The KR and KC benchmarks report only timings and the number of resulting blocks. They don't say how many states the automaton being merged has. That makes results hard to compare across sample sizes and against state-linear costs. Each run should also report the automaton's state count.

Today both KR and KC build a sample and read k from the second range argument. Each iteration then constructs a TAutomata with 'N' while timing is paused, runs the merge and accumulates bloques. KR builds its automaton from the marked sample (MarcarMuestra), and KC builds it from the plain sample. The TFusionKR constructor is being reworked so that successor lookup no longer keeps a dense m_sucesor table. Instead it links t·a to s with a name comparison. To judge that kind of change I need to see cost against the number of states, not only against the range argument.

I add a counter named "estados" before the timed loop. I don't read it inside the loop, so construction stays out of the measurement. Its value is the Estados.size() of a throwaway TAutomata built exactly as the loop builds it. For KR that means using marcada, and for KC the raw muestra, because the state counts of the two differ. Building the automaton once more per benchmark is cheap and sits outside timing. No test is needed. I only check that the counter shows up in the output for both benchmarks.